The web page class can only show documents we hand it: scripts off, every navigation after the load refused, and a link that asks for a new window merely reported. There is already a web pages content policy, but a page built under it still behaves like a document viewer, so an in-app browser is impossible. Under that policy the page should load a given http(s) address, run the site's scripts, and follow links over http(s) as far as its owner allows. It should open new-window links in the same page. Document pages must keep behaving exactly as they do today.

Today WebDocumentPage ignores its policy apart from picking the profile. applySettings always turns JavaScript off. acceptNavigationRequest lets through only the pending typed main-frame load of m_documentUrl and refuses everything else. A lambda on newWindowRequested turns any user-initiated request into linkClicked. So the constructor has to keep the policy in m_policy, and every branch that should differ has to look at it. JavaScript gets enabled only for WebPages. JavascriptCanOpenWindows and the file-access settings stay off for both policies.

For web pages I want navigation to depend on two checks. The first is a fixed one, isWebAddress, which requires a valid URL with a non-empty host and an http or https scheme in either case. The second is an optional NavigationFilter that the owner supplies. I am using a std::function filter rather than a virtual, because WebView can then forward each decision to a new delegate hook that allows everything by default, without subclassing the page. A navigation that fails either check goes out through the existing navigationRefused signal, so the owner hears about it the same way it does for documents. loadWebPage returns false and loads nothing when the policy is not WebPages or the address is not a web address. That way a caller cannot use it to open a file or custom-scheme URL.

New-window requests move into onNewWindowRequested. Ones that are not user-initiated are dropped for both policies. Document pages still emit linkClicked. Web pages follow the link in place, and it should still pass through the navigation checks. WebView gains loadUrl, history, title and a browsing reload. Tests should pin down several things: document pages still refuse everything and keep scripts off, non-http(s) and host-less URLs are rejected, a filter returning false both blocks the navigation and emits navigationRefused, and a popup link navigates the same page instead of opening a window.